Under clang, the string table source no longer compiles. The sorted table of string entries and the list of every string identifier both exceed clang's template nesting limit once they hold this many elements. The table and list should keep their contents and their compile-time checks: sorted order, no repeats, and text present for every identifier. They should also keep binary search lookup by identifier. They need to build under clang at their current size and with room to grow.

Today kTable is declared as a constexpr std::array whose element type and size come from class template argument deduction over a very long initializer of Entry values. kAllStringIds is built the same way in the header from the KOLVARO_STRING_IDS X-macro. At this element count, the deduction makes clang exceed its template nesting limit. Raising that limit with a compiler flag would only push the failure further out and would have to be set for every build. Explicitly writing std::array<StringId, N> would mean keeping a hand-maintained count in step with a macro-generated list. A plain C array such as `constexpr Entry kTable[]` avoids template deduction entirely, and the compiler still infers the length.

kTable's interface changes, so every `.size()` call has to become `std::size(kTable)`. That covers SortedAndUnique, the lo/hi bounds in Find, and Find's final range check. Indexing stays the same. I also need to check EveryStringIdHasText and anything else that iterates kAllStringIds, because member calls on it would break. Range-for loops keep working. Adding a short comment at each declaration should stop someone from "modernising" it back. The static_asserts already act as the test, so a clean clang build is what confirms the fix.